A small package can carry compressed tables that inflate enormously, or that hold vastly more records than their stored bytes could plausibly encode. Reading such a package makes the model allocate far beyond what the file size justifies. Opening a package should cost memory roughly in proportion to its size, and tables that real writers produce must still be readable.

Today ReadEntryChain walks each revision through ReadEntryRefs and accumulates names and items across the whole chain. The per-table bounds only check against what a table's own record count claims or kMaxTableSize. A tiny stored Item List of hundreds of thousands of empty records therefore passes and fills the items vector. Per-entry limits tied to stored size help, but a long chain of entries could still add up. So I want a package-wide allowance as well. Each record costs real memory, and a writer's records take at least a couple of stored bytes each. That makes one record per byte of the file a generous ceiling, and I use it for both Item List records and name records.

In this function I create a TableBudget initialised from file_length for both counts. I pass its address to ReadEntryRefs so every revision draws from the same pool, rather than having each entry reset it. ReadEntryRefs and the table parsers need to take the budget, decrement it, and fail with the existing table codes when it runs out. Tests should pin down a few cases. A package with many empty records in a tiny Item List is refused with kItemListReadFailed and reports no revisions. A table inflating beyond its ratio is refused. Ordinary writer-made tables still open.